The live command's end-to-end tests only ever load the VST module (VELTANE_MODULE). Yet the plug-in is also built as an LV2 bundle, and the host runs that bundle through its bridge. A regression that only affects the LV2 path in live mode could slip through unnoticed. This covers pedal timing within a cycle, dense input matching the scripted host, and notes being ended on stop. Every built format should pass the same live-command checks, with each test run reported per format. The tests about the JACK server going away can stay format-independent.

Today every test in LiveCliTest hard-codes VELTANE_MODULE. The fixture's start helper puts it after "--module" when it builds the live arguments. DenseInputComesOutAsTheScriptHostGivesIt puts it into its scripted reference run as well. So the live path, and the script path it is compared against, are only exercised with the VST module. Whatever the host does differently for the LV2 bundle behind its bridge gets no coverage here. The realtime tests elsewhere are being made to run over every built format in the same way. This file should follow the same pattern so that both sides agree on what "every format" means.

The smallest change that keeps the fixture usable for both kinds of test is a string member, module_, initialised to VELTANE_MODULE. Both the live argument list and the scripted argument list will read it. Then I derive a parameterised fixture from LiveCliTest that also takes the testing::WithParamInterface of ModuleFormat. After the base SetUp, it overwrites module_ with GetParam().path. I could make LiveCliTest itself parameterised. But ServerGoingAwayEndsTheCommandWithAMessage, and probably the other server-lifecycle tests, are about JACK rather than the plug-in format. Running them twice would only add time, so they stay TEST_F on the plain fixture and keep the VST default.

Which tests become TEST_P: the pedal-cycle test, the dense-input test and the stopping test. These are the ones where the plug-in's behaviour reaches the MIDI output. A bridge that mistimes events, drops them under dense input or fails to flush notes on stop would show up there. They are instantiated once, as the Formats suite, over builtModuleFormats(), with formatName giving readable test names. I use the same helper from tests/support/ModuleFormats.h that the realtime tests use. Then a build that lacks a format quietly yields fewer instances rather than a failing path.

One ordering detail: module_ must be set before the arguments are built. SetUp runs before the test body, and the start helper inserts module_ when the test calls it, so assigning in the derived SetUp after LiveCliTest::SetUp is early enough. The dense test's reference run also has to use module_, not the constant. Otherwise an LV2 live run would be compared against VST script output. That comparison could pass or fail for the wrong reason, and it would not show that the scripted host and the live host agree for the same format. The settings such as "Voice Buffer=12" and "Steal Notes=on" are passed to both runs by name. That probably assumes the LV2 build exposes the same parameter names; if not, the reference run will fail loudly, which is what I want.

Nothing else in this file needs to change. The player and recorder set-up, port matching and timing checks are format-agnostic. The include for the format helpers has to be added. The reformatting of the argument initialisers is just line wrapping after the constant is swapped for the member.

What the tests should pin down is that each built format, on its own, keeps the release in the pedal-up's cycle. They should also check that dense input matches the scripted host's output for that same format, and that stopping ends every note that went out. A failure should name the format through the instance name.